The simulated ELM327 adapter can only answer commands that arrive over its TCP socket. Tests that drive the app over a fake BLE peripheral therefore have no simulated ECU to talk to. The simulator should be able to return, in one go, the complete response it would send for a single command line, so a non-TCP link can reuse the same simulated adapter and ECU.

Right now `deliver` does everything at once. It logs the command with `m_clock.elapsed()`, emits `commandReceived`, works out the echo and the reply lines (including any scripted body), frames them with the prompt, and writes to the client socket. Then it schedules `sendPieces` through `QTimer::singleShot` with the reply's `delayMs`. None of this is reachable without a connected `Client`, so a BLE test peripheral can't use it. I'll move the command handling into a private `handle` that returns the echo, the framed answer and the `KLSimReply`. `deliver` then only does the socket writing and timed delivery. A public `respond` concatenates echo and answer and returns them straight away. Its header comment should say that scripted delivery settings such as delay don't apply there.

I'm not giving the non-TCP path a fake client, because timing and piece-splitting only matter for TCP. One wrinkle: structured bindings can't be captured by a lambda in C++17, so the timer lambda has to use init-captures like `answer = answer`. Tests should check that `respond` logs the command and returns the same bytes a TCP client would get.